Covering private details in a screenshot is slow and easy to get wrong: today the user has to find every e-mail address or card number by eye and draw a blackout over each one by hand. The editor should be able to find such text itself, from a toolbar button or the S key. It should cover what it finds in one undoable step, leave the covers selected so any can be removed, say how many it covered, and not cover the same thing twice. Ordinary text like a price stays visible. If text recognition is unavailable, it should say why and change nothing.

The editor today offers only manual tools: rectangle, pixelate, blackout and the rest, each with its own key. The toolbar holds the tools, then colour, size, undo, redo, copy and Save or Done, and the existing test counts 12 + 6 tooltips. Nothing in the editor reads the picture's text, so spotting secrets is left to the user. The project already has an OCR layer (the rt_ocr header, with a backend factory that tests can swap), so recognition exists. What is missing is a way to turn recognised words into blackouts inside the editor.

My plan is a FindSecrets command on TFrmEditor, reached from a new toolbar button placed after the tools and from the S key. The recognition and the choice of what counts as a secret go into a separate TSecretSearch object. It probably runs the backend off the UI thread and hands back a vector of blackout annotations, or a reason it failed. The editor only decides what to do with the result. I could add each blackout with the existing TEditorModel::Add, but that would make one undo step per mark and leave only the last one selected. So I add AddAll to the model. It records every insertion in one step, stops if the model is full, and selects all the new objects, which lets Delete remove them together. Before adding, I switch to the Select tool so the selection is visible and can be acted on.

Several edge cases need care. A second search must not stack duplicates, so SecretsFound drops any blackout whose kind and points match an object already in the document, and it still reports the count, which may be zero. A press while a search is running is ignored, because the pending answer covers it. If recognition cannot start, either through the failure callback or an exception from Start, the user gets the kNoRecognition text followed by the reason. The result may arrive on a foreign thread, so I don't show a message box from inside the callback. ShowNotice stores the text and posts WM_APP_NOTICE, and the box appears once the current message is handled. The destructor resets FSecrets first, so a search still running finds no window to call back into.

Outside the editor form, the toolbar needs a FindSecrets value in TToolbarCommand. It also needs an icon, a blackout bar under a magnifying glass, and a button with the S key in its tooltip. That raises the tooltip count in the existing test to 12 + 7. ToolbarCommand and HandleKey both dispatch to FindSecrets.

The new test scripts the fake OCR backend with English as the only language and completion on a foreign thread. It feeds three lines: "mail ann@example.com", a 4111 card number split into four words, and "total 12.50". Word boxes are given three times larger than the picture, because the engine reads a scaled-up image, and this checks that the search maps them back. Pressing S must report two covered, and leave two Blackout objects at exactly {{49, 9}, {150, 22}} and {{9, 39}, {145, 52}}. Both must be selected, in one undo step, with the Select tool active.

Clicking the toolbar button then exercises the button path and must report zero with no new objects. It also checks that the backend was prepared twice. After Ctrl+S, the decoded file must be black at two corners of both boxes and the middle of the first, while points just outside the first, the word "mail" and the price keep their source colour. Finally, with the script marked unavailable, the message must begin with the translated failure text and contain "Class not registered", and the document must be unchanged. The editor then closes cleanly, and a guard resets the factory and joins the fake's threads.